The servers and kludges options pages each carry their own list-view notification handling for showing cells, editing, adding and deleting entries. This logic is duplicated between the pages. Both pages should share one list-page behaviour so they act the same and stay easier to maintain.

Today ServersPage derives from OptionsPage and overrides OnNotify itself. It routes display-info requests to ShowDisplayText, and edit, add and delete actions to EditFocused, AddEntry and DeleteFocused (which takes a key). It also has a ListView accessor over kServerListView. KludgesPage has the same overall shape, with its own OnNotify, private Add/Edit/Delete and a List accessor. The notification dispatch is the duplicated part, and it should live in one base. I am moving both pages onto a ListPage base that owns OnNotify. Each page then only overrides OnInitDialog, Add, Edit, Delete and CellText(row, column), which returns a std::string. That means ServersPage needs the string header.

The base probably has to find the list control without the per-page accessors, so I need to check how ListPage learns the control id. Each page's id is kServerListView or kList. ServersPage keeps FocusedItem and InsertItem. Because Delete no longer gets a key, any difference DeleteFocused made by key needs a look. The .cpp files have to be reworked to match. Tests should check that cell text per column is unchanged, that delete acts on the focused row, and that add and edit still update servers_.